Every time the page scheme serves a CSS asset, the font stacks in that stylesheet are narrowed again, so the same text gets rescanned on each request. The set of families that can be shown here is already worked out once, on a background thread at start-up, and the narrowed form of each embedded stylesheet could be prepared there as well. The goal is for each served stylesheet to come from a result computed once. While that result is not ready, the stylesheet should still be served unchanged without holding the page up.

Right now `init` starts a detached thread that takes copies of the embedded stylesheets from `stylesheets_of` as a plain vector of texts. From them it computes a `FontFamilies` map and publishes it through the `font_families_` shared future. `served_stylesheet` waits up to 500 milliseconds for that map. It then calls `font_stacks::narrow_properties` on the requested CSS, using a predicate that keeps unknown families and families marked as shown. The narrowing itself therefore runs again on every request on the serving path, and because of that this file needs the font_stacks header.

I want the thread to do all of the work. `stylesheets_of` will return a map from asset key to text. A new helper, `narrowed_stylesheets`, computes the families from those texts and narrows each sheet in place, and the future will carry those finished sheets as `stylesheets_`. The lambda has to be mutable so it can move its captured sheets into the helper. `served_stylesheet` needs the asset key, so the scheme handler must pass `asset->key`, and the header declaration and comments change with it. Lookup becomes one find. A key that is not in the map, such as a sheet that is not embedded, falls back to the CSS the caller passed in. The same happens when the future is invalid or not ready within the wait. I could have cached narrowed output lazily per key, but that adds locking. The set of embedded CSS is fixed, so computing everything up front is simpler.

A test should check three things. A served embedded sheet matches `narrow_properties` applied with the found families. An unknown key returns its input unchanged. With no font stack properties configured, the future stays invalid and CSS passes through untouched.